When the system code page is something other than Windows-1252 (for example ISO-8859-2, ISO-8859-15 or CP1250), text set in the standard 14 fonts such as Times-Roman, Helvetica-Bold or Courier comes out with the wrong characters and wrong widths. The built-in Windows metrics get applied to bytes that mean different characters. Documents written under such a code page should show each byte as the code page's character, and measure it by that glyph's real width from Adobe's metrics. Windows-1252, and any code page with the same characters, should keep using the built-in encoding unchanged.

Today pdw_load_core_font_metrics takes the first row of pdw_core_fonts whose name and encoding both match, and copies that row's 256 widths and its encoding into the entry. The core rows exist only for the built-in encodings. So a font asked for in an encoding built from the system code page finds no row, and the lookup fails. Even a forced match would give wrong widths, because the row's widths are indexed by the built-in code layout and not by the code page's characters.

The resolver is about to build an encoding for the system code page, with a glyph name per code, and flag it with code_page. I want the core metrics to follow that. When the requested encoding is a non-built-in slot (at or above PDW_BUILTIN_ENCODINGS) whose encoding has code_page set, I also accept the row with encoding 0 for the same name. That row gives the flags, angle and other font-wide values. Each code's width is then looked up by glyph name. pdw_core_glyph_names is sorted, so a binary search with strcmp finds the column, and pdw_core_glyph_widths[row][column] gives the width. The row index is needed for this, so the loop keeps its counter and steps it back once past the match. The entry records the requested encoding rather than the row's, so the font is tied to the code-page encoding and a second lookup lands in the same slot.

A second approach would be a full row per code page. That cannot scale to whatever iconv knows, whereas widths by glyph name work for any code page. For edge cases: a code with no glyph name, or a glyph the font lacks, gets the width of the space from the row. A code page encoding that is not flagged as a code page still needs an exact row match, as before. A width of 0 is a valid width; only -1 means the glyph is missing.

A test should set SHEAF_CODEPAGE to several code pages and load Times-Roman, Helvetica-Bold and Courier. For each named code, it should compare the entry's width with the WX value of that glyph in the AFM file. It should also check sample glyphs such as tcaron, Euro and Scaron, and confirm that the same font resolves again to the same slot. Separately, it should check that Windows-1252 and unknown names keep "1252".